When a connection waits for the exclusive lock so it can rebuild a database file, and another opener rebuilds and replaces that file meanwhile, the waiter keeps waiting. It can wait until the busy bound runs out and then fail, even though the new file it should judge again is already there. A read-only opener racing two rebuilders should meet either file whole. The waiter should stop waiting once the file is replaced and look at the new one.

Today DatabaseFileLock::lock retries setLock while the lock is held elsewhere and wait.retry(boundMs) allows it. It fails only with timed_out or with the errno it got. The caller has no way to say that waiting has become pointless. In OpenOrRebuild, LockFile(file, exclusive) blocks until every other connection closes. A reader that opened the replacement keeps its shared lock, so the waiter probably runs into the bound and throws, when it should re-judge the new file. I'm adding an optional callback to lock, named stopWaiting. It is asked only after a try fails because another holder has the lock. When it answers true, lock unlocks and reports operation_canceled. This keeps the file-identity knowledge in TDatabaseControl and out of the lock class. A default-empty argument leaves the existing callers unchanged.

In the caller, LockFile returns false on cancel. It passes the check only for exclusive mode, comparing fileIdentity with judged. After a cancel the code takes the shared lock so the re-judging happens under it. The lock's doc comment needs the new error spelled out. A test should run two rebuilders plus a reader started together. The reader must get the library or the given-up file, never a half-made one, and both rows must end up in the library.